The payday run has to paste each employee's pay period into that employee's year-to-date ledger and save it. Today it can only do this by driving the ledger through its on-screen frame with a scripted operator that answers the save question. The run should get the same paste, messages and save without a fake operator, and it should be able to preview the text without writing.

Right now PaydayRun pastes a week by faking an operator. RowOperator collects every message, answers Yes only to MDIForm1Screen::kSaveQuestion, says No to every other question, and cancels every chooser, so the frame's close-with-Yes path saves. That couples the run to the screen and to the exact wording of the question. I want YtdLedger itself to do what the frame does. It sets the deduction labels, reads the file with fillBoxes, computes the totals, and pastes into the given slot. Then it either keeps a damaged file aside and saves, or, when `write` is false, only produces the text through textToSave. Each non-empty message is collected in order, and `saved` reports the result. The totals message is reported only when the file read gave no lines.

I also need periodAsShown, moved out of Workspace::shownPeriod so the run can build the pasted period from labels without a Form1Screen. For the same reason, payFormLabels gets an overload that takes PayPeriodLabels. Tests should cover four things. A damaged file that cannot be kept aside returns with nothing saved. With `write` false nothing is written, but `written` is filled. A failed save leaves `saved` false and carries its message. Empty messages are dropped.